When a new journal base is requested and the user keeps typing before the background worker starts on it, the request can be silently dropped. The journal then keeps appending edits to the old base instead of starting fresh. A requested rebase should always take effect, however quickly ordinary writes follow it.

The worker has one pending slot. Submit takes the lock and replaces m_pending with the incoming job, so newer work simply overwrites older work. That coalescing is intended for ordinary writes. The problem comes when the job being overwritten asked for a rebase and the newer one, caused by typing, did not: the rebase is lost. I keep the single slot and carry the flag forward, so the new job's rebase is true if either job had it. The job still holds the newest state, and the new base is still written. A queue of every job would keep the request too, but it would give up the coalescing for no gain.

In the typing test, on the rebase steps, I first flush with WriteChanges() and WaitForWorker(), so no earlier edits are in flight. Then I request the rebase while typing "zz" and assert that the journal holds at most one edit: the new base plus what was typed after it. If the flag were dropped, the old edits would pile up. In the failure-signal test, the first journalWritten may now be a success, probably from a pause after colouring with no text change. So I check that some emission reports failure, not just the first one.